The status watch window reaches into global main-window and I2C-form objects to find the bus master, the offline state, the selected chip and the device address. It should get all of that from the chip session it is given, so it no longer depends on those globals and can be built and tested on its own.

Today TStatusWatchForm depends on the OkapiForm and I2CForm globals. It connects to TOkapiForm::OffLineChanged. Master() forwards to I2CForm->Master(). showEvent, Start and CheckedFamily ask OkapiForm for IsOffLine and CheckedFamily, and Poll reads the status registers at OkapiForm->DeviceAddress(). That ties the watch to the main window's lifetime and to the include order. The sibling forms (test registers, GPIO, the QK330 forms) are moving to a qk::ChipSession reference taken in the constructor, so the watch should follow the same pattern rather than get a second way in.

In the header I take the session by reference in the constructor, store it as session_, and include the session header. In the source I switch the signal connection to ChipSession::offLineChanged, and read Master, OffLine, DeviceAddress and SelectedChip from the session. I build the chip family from SelectedChip()->family, guarding against a null chip. That null case is the edge that matters: CheckedFamily must still return an empty family and show the "Choose a chip first" note. Whoever creates the form probably has to pass a session now, which needs a look. A test should check that polling uses the session's address and master, and that offline toggling follows the session.